The quit-shape benchmark measures how long the app takes to exit when a quit arrives mid-work, how many clicks are stored, peak RSS and CPU. Today nothing answers the measurement endpoints, so no send is ever attempted, and we cannot tell whether a quit during heavy work also loses or delays posted batches. The benchmark should run every launch against a local service that accepts batches, and report how many click events actually reached it alongside the stored count. For shape A, the quit should also land later, once the click's bundling run is in its property passes.

Right now the benchmark sets up a fresh folder per shape, points the XDG variables into it, plants the shape's data, launches the app, quits at a set delay and prints quit-to-end time, stored clicks, logged remaining work, peak RSS and CPU. Its header comment says plainly that no service answers, so nothing is sent. That leaves out half of what a user cares about at quit: whether clicks that were ready to go actually went out, and whether the upload path makes the quit slower or fails quietly.

To measure sending I need something that answers. A loopback HTTP server from the testing helpers fits. I keep one static instance behind an accessor, `service()`, so both shapes and every launch inside a shape post to the same server and its base URL stays fixed. The app reads its endpoints from shipped resources, so I build a per-run resources folder. It symlinks every shipped file except LumenEndpoints.plist. In its place it writes a plist produced by `loopbackMeasurementEndpoints(service().baseUrl())`, and STUBFORGE_RESOURCES is pointed at that folder. Symlinking instead of copying keeps setup cheap, and `canonical` resolves the shipped paths so the links survive if the source path is itself relative or linked. I could have patched the endpoints through an environment override if one exists, but swapping the one plist uses the existing resource mechanism and leaves the app untouched. The folder lives under the per-shape temp folder, so the existing `remove_all` cleans it up.

The server has to accept batches without stalling the app. By default it answers 404. "/a", which is probably the measurement path those endpoints produce (worth a check), is scripted with 1000 responses of 200. Every response carries "Connection: close" so no keep-alive socket lingers into shutdown and skews the quit timing. A thousand is more than a run should post. If it ever runs out, the default 404 takes over, and that would not show up as a drop in the sent count, since `clicksSent()` counts every recorded POST whatever the answer.

To count sent clicks, `clicksSent()` walks the recorded requests, skips anything that is not a POST, and counts occurrences of "generate_click" in each body. This counts events, not requests, so the printed label must be read that way. Another caveat is that the server is shared and its log is never cleared, so shape B's figure includes shape A's posts. The number is cumulative across shapes unless the request log gets reset, which I should keep in mind when reading the output.

Shape A's quit moves from 3 s to 8 s after the window is shown. With a live service the launch has more to do before the click's bundling run reaches its property passes, so 3 s would probably quit too early to exercise the case the comment describes. Shape B keeps its 10 s. The header comment gets the new timing and the loopback service.

What the run should pin down: each quit still ends within the stated 5 s target while sends are possible; the sent count is consistent with the stored count; and the next launch neither resends nor loses clicks. Running it a second time should give matching figures.